The benchmark for record table costs still includes its headers by bare file name, such as "RecordTable.h". The sources now sit in component directories like meter/records and meter/charts. The benchmark should include them by project-relative path so it keeps building with the rest of the tree.

This file measures appending rows, saving as text and as the XML data packet, and importing the text back. Today it includes RecordChart.h, RecordImporter.h, RecordTable.h, TDMFrm.h, TableTextFile.h and XmlDataPacket.h with no directory part. The new grid tool code and its tests already write "meter/charts/RecordChart.h" and "meter/records/…". That suggests these headers now live under those directories, reached from a common include root. The bare names probably only resolve while every source directory is on the include path, and that is fragile and ambiguous.

I could add the component directories to this target's include path instead. Spelling out the paths makes the file match the rest of the project and makes each dependency's home obvious, so I'm choosing that. Only the include lines change. The Qt includes and the benchmark code stay as they are. I still need to check that the benchmark's build target has the project root on its include path. A clean build of the benchmark is the check that matters.